CheckDuplicates in TArticleCheck looks up the ARTN field by name for every record it reads, and again for the record before each candidate duplicate. On large article tables this makes the duplicate scan slower than it needs to be. It should run faster and still find every duplicate with its text and booked quantity. That includes articles another workstation has changed since the tables were opened.

Today the scan sets the ARTN index, goes to the first record and walks to Eof. Each step calls articles_->FieldByName("ARTN")->AsString() to get the current number. When a match needs a look at the previous record, it calls Prior() and does the same by-name lookup there. This is a name search on every iteration for a field object that does not change. I plan to look the field up once, after First() and before the loop, and read artn->AsString() in both places. This relies on the field objects staying valid while the table is open, and I will note that in a comment. I want to keep the existing behaviour rather than cache values or restructure the walk: the Prior()/return handling and the fullNumbers_ lookup stay as they are.

A test should use a scan long enough that most records are read by number only, with pairs and triples of duplicates. It should have another workstation renumber one article, change the text of another and delete a third. It should then check that each run comes out in the expected order with the right text and first booking.